The LVM metadata tests split two closely related checks into separate test cases. One checks that the label's PV is chosen among several, and another checks that malformed text yields missing values. I want them folded into one test case so the metadata parsing behaviour is pinned down in a single place.

Right now `TheLabelsPvIsChosenAmongSeveral` builds a `DiskRecord` with a fixed `pvId` and runs `parseVolumeGroup` on `kMetadata`. It then checks `peCount`, the number of logical volumes and the first segment's `pvName` of the second volume. A separate `MalformedTextYieldsMissingValues` follows, looping over an array of broken inputs such as an empty string and a bare "physical_volumes". Both exercise the same parser entry point. The comment above the first test already says that volume and segment checks live in the fixture image test, so this test only covers the choice among several PVs.

I'll close the first body later, drop the second test's header, and rename the combined test to `TheLabelsPvIsChosenAmongSeveralAndMalformedTextYieldsMissingValues` so the name still describes both concerns. The malformed-input loop probably declares its own locals. I need to check that none of them clash with `disk` in the merged scope. The assertions themselves stay as they are.